At start-up the rig's tuning (frequency, mode, attenuator) is printed and spoken before "connected", which buries the connection outcome. The tuning should come after the connection is reported and be announced together with it, so users hear that the rig is connected first.

The speech test currently looks for an event on the "outcomes" channel whose text ends with "connected". Once the tuning readout is spoken together with the connection outcome, that event will begin with "connected" and carry the tuning after it. A suffix check would then fail. So I'm switching the check to a prefix test with rfind("connected", 0) == 0, the same idiom already used for the "voxrig four point zero" readout. I'm also noting in the comment that the tuning said with "connected" counts as part of the outcome. I'm deliberately not pinning the exact tuning text here, because the speech test cares about which channel the event is on and its leading word.

The terminal test needs reordering to match. "145.0000", "145 FM attenuator off" and "FM" now print after "connected" and "S 0". Moving that readout also probably changes later output, so the expected arrow-key sequence there gains "145.501" and an extra "145.4885". Both of these need checking against the real output, not assumed.